The app and document models still build pixmaps, icons and scaled images themselves. That keeps them tied to Qt GUI, even though the command-line front end runs the same models in a plain QCoreApplication. Decorations should come from the GUI side alone. The models, and the app and document records, should need only Qt Core.

Today AppWidget::showAppSummary sets the summary's app picture from item->iconCache.decoration(item->record), so it reaches straight into the item's icon cache. Elsewhere ZAppInfoItem stops holding an AppIconCache by value. The field becomes a mutable shared_ptr filled lazily by the GUI's decorations, and AppModel and DocModel now get DecorationRole data from the installed ModelDecorations. This call would no longer compile, and it would bypass the path the models use. The clean fix is to go through ModelDecorations::installed() and ask it for appIcon(*item), as AppModel::data does. I could instead construct a cache here, but that would duplicate the GUI logic and keep a second owner of the cache.

The edge case is that no decorations are installed. In that case I set an empty QPixmap, just as the models return an empty QVariant. An icon not yet loaded should still give an empty pixmap. A test should check that the summary label shows the same pixmap the model's DecorationRole returns for that item, and that it stays blank without decorations.